Long SNMP walk results make the list window sluggish. Whenever a column sizes itself to its contents, the time grows with the length of the list, so fitting the widths of a long walk can cost more than adding its rows. Clearing a list with a hundred thousand rows, on refresh or when the window closes, also holds up the GUI for a noticeable moment. Auto-sized columns should still fit what the user sees, and clearing or closing should return at once, however many rows the list holds.

Right now ListView::AddColumn, for a column with no fixed width, and FitAutoColumns call resizeColumnToContents on every auto column. Qt measures many rows per column there, up to a thousand, so on a long list the width pass can cost more than inserting the rows did. ClearColumns and ClearItems both call clear(), which deletes every QTreeWidgetItem on the GUI thread. With a hundred thousand rows that takes a good part of a tenth of a second, and the user waits for it on every refresh and on close.

For the widths, I will compute the fit myself over a small range of rows instead of calling resizeColumnToContents. That range is the rows on screen: it starts at the row at the viewport's top-left from indexAt and covers the viewport height divided by sizeHintForRow of that row, plus one. I guard the row height at a minimum of 1 so a zero height cannot divide by zero. While the list has no height yet, that range would be a single row, so I measure at least 50 rows and clamp the end at count minus one. An empty list gives the range 0 to -1, so the loop does nothing and the width comes from the header alone. The width is the larger of the header's sectionSizeHint, which I skip if the header is hidden, and each row's sizeHintForIndex. This matches what resizeColumnToContents would give over those rows. FitAutoColumns works out the range once and reuses it for every column.

For clearing, below 5000 rows I keep calling clear(), since it is cheap there. From 5000 rows up I take the children off invisibleRootItem with takeChildren and hand the list to QThreadPool::globalInstance(), where qDeleteAll frees them. This is sound only because taken-out items belong to no view and no model, so the worker is the only thing that touches them. I need to check that nothing else keeps pointers to rows, such as m_lastSelected-based lookups or pending-row buffers in the walk code. Those buffers hold items not yet inserted, so they are probably unaffected. Taking the rows out deselects them and emits signals. The panel destructor therefore calls ClearItems under a QSignalBlocker after disconnecting, so the list is freed quickly on close and no slot runs on a half-destroyed panel.

Other files change with this. The walk code spaces out its batch flushes as the list grows, so each re-layout happens less often. It also pumps the message loop at most every 10 ms instead of after every row.

Tests should check that auto-column widths equal the widest header or visible cell, and that an empty list gets the header width. A list of 5000 or more rows should be empty right after ClearItems, with all items eventually freed. A cleared list of 4999 rows should behave as before, and a panel destroyed with a selection should fire no selection slots.